The pack-fitting tests in this file build their model by hand inside a local BenchModel struct: style A with SKUs A1 and A2, three stores S1–S3 served by DC1 that each need 2 of each SKU, pack P of 3 inners holding one A1 and one A2, and optionally pack Q. The same three-store setup is likely needed by other pfit tests, and copying it means the copies can drift. I want one shared definition of this model that tests can reuse. It must still allow an extra pack such as Q, and the tests here must behave exactly as they do today.

Right now BenchModel derives from UnitModel and does everything in its constructor. It adds the style, SKUs, DC and stores. It wires each store to DC1 with a need of 2 per SKU and adds pack P. When withQ is set it also adds Q. It then creates the optimization unit with delivery_add_optimization_unit and registers every style, SKU, pack, DC, DC delivery, store and store delivery, and it sets solver to 1 and pfloglevel to 3. None of this is specific to this file, so I am moving it into a shared ThreeStoreUnit in pfit_three_store_model.h. BenchModel becomes a thin subclass of it.

The tricky part is the optional Q. Q has to be created after a1 and a2 exist, but it also has to be registered with the unit together with P, which happens inside the base constructor. Adding Q from the subclass body afterwards would mean reaching back into the unit after the fact. So I give the base an optional hook, a std::function<pack *(ThreeStoreUnit &)>, that returns one extra pack. An empty function means no extra pack. For Q, BenchModel passes a lambda that calls m.add_pack("Q", 1, {{m.a1, 2}, {m.a2, 2}}). For this to work, the base must keep the members a, a1, a2, c, s and u under the same names, because the tests and the lambda read them. The base also has to run the hook after the SKUs exist, skip it when empty, and register the returned pack with the unit. I still need to check that it keeps solver = 1 and pfloglevel = 3.

The existing tests here are the check. They should pass unchanged both with and without Q. That pins down that the pack set, the needs and the unit settings match what the inline version built.